Three fuzz targets each carry their own copy of the code that splits raw fuzz input into a leading double and a UTF-16 text. The splitting should be done in one shared place, so that every target decodes inputs identically and a future fix lands everywhere.

Today this target does the split inline. If at least sizeof(double) bytes are present, it memcpy's them into `value` and advances `data` and `size`. It then converts the remainder from UTF-8 to a u16string via platform::Utf8ToUtf16. The date/number-pattern target and the number-format/cell-text target contain the same block. I'll replace all three with a call to a helper, SplitFuzzInput(data, size, value, text), declared in a shared fuzz header. `text` then stops being const and is filled through an out-parameter.

One subtlety needs care. The block subtracts the consumed bytes from the local `size`. Later, this target passes `size` to StringFormatInvariant, and another target tests `size & 1`. To keep those uses unchanged, the helper has to update `size`, probably by taking `data` and `size` by reference. Otherwise the targets would see the full input length. Inputs shorter than a double must still leave `value` at 0 and decode all the bytes as text. The existing corpora should keep reproducing identically.